There are currently two conflicting "no index" sentinels. The decode layer has an unsigned 0xFFFFFFFF value named kNone, which the columnar code re-exports. ProgramSet has its own signed -1 kNone and hands out std::int32_t entries. Every layer should use one shared unsigned sentinel so indices keep the same type and meaning everywhere, with no collisions or casts.

At present the decode plan's header defines kNone as 0xFFFF'FFFF in the decode namespace. The columnar layout header pulls it in with a using-declaration, and this layout builder compares plan nodes against it and fills the stored and targets vectors with it. Meanwhile ProgramSet declares a class-scoped kNone of -1 and returns std::int32_t from find and find_text. The same name carries two values and two signednesses, so any code that mixes them can compare an unsigned index with -1 by mistake. I'm adding a base header that provides kNoIndex. decode re-exports it with a using-declaration, the columnar using-declaration of kNone goes away, and ProgramSet switches its maps, find, find_text and registry() to std::uint32_t.

I'm choosing a new name over keeping kNone, because a compiler error then reaches every caller of ProgramSet::find that tested against ProgramSet::kNone. Those call sites still need checking. In this file the only work is renaming the three uses. The values stay the same: a defined node with a missing definition still gives a Null slot, and unit variants keep the sentinel in targets. A test should confirm that an unknown program yields kNoIndex, and that a reference to an undeclared type still lays out as a nullable Null slot.